I want to be able to start the music part-way through a module, for example to begin a demo at a chosen time instead of from zero. Today, asking the music to advance before playback has begun either does nothing or does not render the module, so the position stays at the start and no sync events fire. Advancing before play should instead move quietly to the requested time and deliver every sync passed on the way, in order. Playback should then continue from there in real time, and the offline renderer should keep the audio from the skipped stretch.

Today the two music back ends treat time before play() differently, and neither does what I need. OfflineMusic::advanceTo returns at once unless playing is set, so nothing renders. OfflineMusic::play is also where samples is cleared and reserved, so any audio rendered earlier would be wiped anyway. XmpMusic::advanceTo has only its real-time logic, which delivers queued syncs to the frame nearest their sound. It assumes the audio or silent thread is already driving the ticker, and before play() no thread is.

The fix is to let advanceTo run the ticker on the calling thread while music is loaded but not yet playing. In XmpMusic I add a pre-play branch. It renders ticks while ticker.renderedFrames is at or below seconds * kMusicRate plus the same 1e-6 slack OfflineMusic uses, and after each tick it passes every cell from firedBegin to firedEnd to syncCallback. It stops early when ticker.frames is no longer positive, meaning the module has ended. This uses the same rule as the offline path, so both back ends agree on which ticks fall before a given time. I don't queue these syncs for the real-time path, because there is no picture to align them with yet. Firing them at once leaves the caller's state matching the chosen position.

Moving the start point changes the silent thread's clock. It computes each due time from ticker.renderedFrames counted from zero. After a fast-forward, those due times would already be in the past, and the thread would render a burst of ticks with no sleep in between, pushing the syncs well ahead of the picture. So I capture the rendered frame count when play() starts and measure due times from that. The audio callback path probably doesn't depend on an absolute frame count, but it still needs a look.

For OfflineMusic, I move the samples clear and reserve into load(), so a pre-play advanceTo can append audio that play() keeps. play() then only sets playing when loaded. advanceTo now checks loaded instead of playing, since its lockstep rendering is the same before and after play. Whatever else reads samples or playing should still work, but I should confirm that nothing relies on play() resetting the buffer.

Tests should check several things. Calling advanceTo(t) before play fires exactly the syncs whose ticks start at or before t, in order, and the same set on both back ends. A time like 18.5 computed as 18.4999999999 still includes the tick that starts at 18.5. Advancing past the end of the module stops without spinning. advanceTo does nothing when nothing is loaded. After play() following a fast-forward, the silent thread resumes at real-time pace without a catch-up burst. The offline sample buffer holds the pre-play audio followed by the rest.